The C++ sources and tests are not laid out consistently. Some files indent macro bodies and struct members four spaces, and others two. Long calls and conditions break at widths that do not match the rest of the code. I want the whole tree to follow one formatting style, with no change in behaviour. That keeps future diffs limited to real edits and makes reviews easier.

This test file has two spots that don't match the style the rest of the project is moving to. In BooksNamesTypesAndResults, the call to sYarmicGetStateData wraps after QvSTATETYPE_MMQUOTES, so 0x10009 and 0 fall onto the next line, though they fit on the first. In SyntheticSessionAgreesWithTheWriter, the if that compares e.pqvStringMarketMaker->String against "MM" plus r.marketMaker runs past the column limit on one line. Elsewhere the same pass reflows macros to two-space indentation, joins short wrapped calls, and splits overlong lines. So these two spots should simply become what the formatter produces.

I'm letting the formatter drive the result rather than hand-wrapping. Hand edits would drift again on the next run. Nothing semantic may change: the same arguments in the same order, and the same boolean condition that breaks after the && with the comparison intact. The check is that both tests still build and pass unchanged. I should also rerun the formatter over the other touched sources to confirm it is stable and produces no further churn.